Export always writes every value setting as an XML change document, and import only reads that format back. That makes it hard to keep one set of settings and apply it to many printers. I want export to take a list of setting ids, and to write a plain JSON object of id to value with `--json`. Without ids, that JSON should leave out the settings that identify one device, such as addresses, masks and typed names and numbers. Import should accept either file format. With `--check` it should report what would change and what would be refused, without sending anything.

Today `runExport` builds a `ChangeGenerator` document under root/PrinterSettingsInfo and appends a description for every element of `session.settings()` that passes `IsValueSetting`. It writes the result to the path, or to stdout for "-". There is no way to pick settings and no other format. `runImport` reads a change document, collecting each child's tag and CURRENT attribute in document order. For each entry it warns and skips if the id is no value setting, skips if `property("current").toString()` equals the file's string exactly, and otherwise calls `session.enter`, stopping with ExitRefused on the first refusal. Then it calls `sendChanges`.

Two things fall short. The whole-document export copies every address and name onto whichever device gets the file next, which is wrong for a file meant for many devices. Import's literal string comparison counts "01" against "1", or "6.3" against "6.30", as a change, so a check would report changes that aren't real. Import also stops at the first refusal, so a check mode could never list all of them.

For export I split the work into three parts. One picks the settings, one writes the change document, and one writes the JSON object. `runExport` just chooses between the two writers on `options.json`. Without ids, the picker takes every value setting and, under `--json`, drops those for which the new `IsIdentitySetting` holds: IP address, subnet mask, edit and dial-edit types. With ids it goes through `findAll`, and any element that is not a value setting is reported as "not a setting that takes a value" and ends with ExitUsage. Naming an identity setting by id still exports it, which is the point of leaving them out only by default. The JSON writes every value as `property("current").toString()`, so numbers come out as strings whatever their type. The XML path keeps the old behaviour when no ids are given, except that it now honours ids too.

Import is going to grow a lot: reading JSON or XML, ordering entries by the description rather than by the file, comparing through `CtlSession::holds`, collecting every refusal, and a JSON report with changed/sent/error/diff. Main also has to write a failure report when the session cannot open. I'd rather not pile all that into this file, so import moves to its own unit, and the dispatch table points "import" at `RunImport` from it. That unit needs the existing not-taken reporting, which sits in this file's anonymous namespace. So I expose it through a thin `ReportNotTaken` wrapper instead of duplicating it, and I remove the old `readChangeDocument` and `runImport` from here.

Edge cases. An id list that names nothing valid has to fail before anything is written. The `--json` filter must not touch the XML export, since a change document for one device may well carry its addresses. Empty-string values should go through `toString` unchanged. The output path is still `arguments.first()`, and the ids are the arguments after it.

Tests should pin down that export `--json` without ids leaves out identity settings, that with ids it includes them, and that a text-only id is refused with a usage exit. For import `--check --json` against the sample, the cases are these. Padded numbers compare equal to the current values. Entries are applied in the description's order, not the file's. A disabled setting that already holds the value is not refused. Every refusal is listed with a non-zero status. A truncated file gives status 1, empty output and "is no settings file" on stderr.